The icon drawing tool (zorna-draw-icons) writes a Windows .ico file next to the PNG icons on every run, but we no longer want a Windows icon from it. That extra output is code to maintain and a file that gets generated and possibly committed for no reason. The tool should draw the icon only at the sizes the program and the desktop entry use, and write just those PNG files into the given folder. Usage, the set of PNG sizes and file names, and the exit status on failure should stay as they are.

Right now main loops over the sizes 16, 32, 48, 64, 128 and 256. For each one it calls drawIcon and saves zorna-text-to-image-<size>.png, returning 1 if a save fails. It also collects every image except the 64 and 128 ones into a list. After the loop it builds an .ico from that list with the ico helper. That helper writes a six-byte header, a sixteen-byte directory entry per image (a size of 256 is stored as 0), and then the PNG streams that png encodes through a QBuffer. The result goes to zorna-text-to-image.ico with QFile. Everything after the PNG saves exists only for the Windows icon.

I am dropping that part entirely, not putting it behind an option. An optional .ico path would keep png, ico and three Qt includes alive for output nobody asks for, and the tool takes only a folder argument anyway. With the .ico gone, the loop no longer needs a named image or the forIco list. It becomes a plain loop that draws and saves each size, and QBuffer, QDataStream and QFile can go. The header comment also needs to stop promising an .ico. The usage check that returns 2 stays as it is.

An existing zorna-text-to-image.ico in the target folder will simply be left there and not rewritten. I still need to check whether any build script, resource file or installer refers to that file name, because it would then go stale silently. A test should run the tool on an empty folder and check four things: exit status 0, exactly the six PNG files, each image's width and height matching the number in its name, and no .ico file. A folder that cannot be written to should still give exit status 1.